The pinned-day comparison changes what the day workbook is built from: it now takes the plotted day together with any pinned runs, not a list of plotted days. The commands benchmark still builds the workbook the old way, so it no longer fits the new input. It also carries its own copy of the timing scaffolding, which other window benchmarks need too. The benchmark should keep timing the same commands and printing the same lines, measure the workbook for a day with nothing pinned, and share that scaffolding instead of keeping its own copy.

Today the commands benchmark opens the program's window through `orvelis::RunOrvelis`. It waits for the window's first paint, then runs `MeasureCommands` and prints one "…-ms T" line per run. It exits with status 1 when a `std::exception` is thrown while measuring. Around that it keeps private helpers. There is a steady clock with `MillisecondsSince`, a `Find` template that throws when the form has no child of a given name, and `CollectMessages`, which sends every shown or reported message into a list. `CheckNoMessage` fails the run on the first message. `TimePlot` and `TimeReadout` each repeat the same loop: reset a `TPaintWatch`, start the clock, act, then spin `processEvents` until everything is repainted, throwing after five seconds.

The immediate need comes from the workbook. `DayWorkbook` used to take a span of plotted days, which the benchmark passed as `{&day, 1}`. With pinning, it takes a pair: the plotted day and the pinned runs. The form builds that pair in `Runs()` from `m_plotted` and the comparison's pins, and the workbook test passes `{day, pins}`. The benchmark has no pins to compare, so it should pass the day with an empty list, `{day, {}}`. That keeps "xlsx-ms" measuring the same single-day workbook as before rather than a larger one. The pinned case is covered by the new workbook test, which checks the pinned day's column headers, its series in both charts and the legend.

While the file has to change anyway, I want to stop it owning scaffolding that other window benchmarks need. Copying the wait loop, `Find`, message collection and the shown-window start-up into each program would let them drift apart in timeout or failure text. So I'm moving all of it into a shared header next to `paint_watch.h`, under the `bench` namespace. I could keep a thin local wrapper per benchmark, but a shared function that takes the watch, an action and a short description of what should be repainted covers both `TimePlot` and `TimeReadout` exactly. `main` shrinks to one call that gets the program name for the stderr prefix and the measuring function. With that, the includes for `message_operations.h`, `start_up.h` and `<chrono>` are no longer needed here.

I have to keep the behaviour the printed numbers depend on. The clock should start only after the watch is reset. The action has to run inside the timed span. The loop should keep processing events until every watched widget has painted. The shared wait should probably keep the five-second limit, and its error should still say which widgets failed to repaint and after what; I pass only the subject, such as "the readouts after a move", and the helper should build the rest. The runner must also still flush stdout, return 1 on an exception and quit the loop after measuring. This exit status, beside the "orvelis_commands:" line on stderr, is how a failed run shows up in the caller's output.

There is one small shift in `TimeReadout`. The `QMouseEvent` is now built before the timed span starts, not just after the clock starts. The lambda captures it by reference, which is fine because it lives until the call returns. Building the event costs next to nothing, so the readout figures stay comparable.

There isn't a unit test for the benchmark itself. I'll confirm that it builds against the new `DayWorkbook`, that it still prints every "plot-ms", "readout-ms", "export-ms", "xlsx-ms", "svg-ms", "pdf-ms" and "page-ms" line, and that a stray message still makes it exit non-zero. The existing workbook tests, now calling through `Write` with no pins by default, pin down that an empty pin list gives the single-day layout.